The main window's "add tournament" command does nothing at the moment: it reports that nothing happened, and no dialog opens. Users need it to open a dialog so they can enter a new tournament. When a tournament gets stored, the window's tournament-related items should react to it.

At present RunAddTournament ignores its CommandContext and returns 0, as do its siblings such as RunViewTournaments. A single shared note above them says each stays that way until its dialog exists. The add-tournament dialog is now available, so this command can be wired up. I'll build it from context.state, context.platform and context.parent and show it through context.platform.runModal. That keeps window handling behind the platform layer and lets a test fake it. The shared comment no longer fits this function, so I'll drop it here. RunViewTournaments stays a stub.

The return value needs care. A stored tournament can be in memory even if writing it to disk fails. So I'll return 1 whenever the dialog reports stored(), whether or not the save succeeded, and 0 otherwise. That way the shell refreshes its tournament items in both cases. A test should cover three paths: cancel returns 0, store-and-save returns 1, and store-with-failed-save still returns 1. I should also check how callers read this return value.